When a test given on the command line is being edited and the editor closes without saving, the recovered work comes back without its file and folder. Its bare media names then no longer resolve, and Save cannot take them along. Imported media should also survive until the test is saved beside them. Restored work should come back tied to the file and folder it belonged to.

Today `open` with `OpenOrigin::CommandLine` deliberately leaves the document's current file empty, following the quiz player's rules. The recovery snapshot stores `doc.currentFile()`, so a command-line test is snapshotted as if it had no file. `restoreUnsaved` also builds the new document with the current editor's `testFolder`, not the folder the work came from. After restore, bare names like map.bmp resolve against the wrong place. I could make command-line opens set the current file, but that would break the player's rule. So I will remember the command-line path separately in `m_commandLineFile` and clear it in `replaceDocument`. `workFile()` returns the current file if there is one, otherwise that remembered path. The snapshot records `workFile()` and the document's test folder. `restoreUnsaved` gains an optional `testFolder` and prefers it. If none is given, it uses `MediaLookup::testFolderOf(file)` when there is a file, and only then falls back to the current folder.

Imported media need somewhere to wait. The controller owns a `HeldMedia` whose root is handed to the document used for saving at construction. The save path must then always carry held files along, sharing identical bytes and choosing a free name when one is taken. A test should open a command-line test and import media, then drop the editor without saving. It then checks that the held file still exists and that a restored editor gets back the original name and folder.